The LCR section names its setting keys in two places: once in the table that says where each key lives, and again as literal format strings used to find the commands that carry those keys. If a key's spelling changes in one place but not the other, its command lookup silently yields 0 and the section stops recognising that command, with no error. I want the commands to be found from the same key table the rest of the section already uses, so each key name is written once.

Right now `commands()` builds a static `LcrCommands` by passing hard-coded strings such as "LCRACT", "LCPFRM_%s%d", "PREDIAL%s%d" and "EPNFRM%s%d" to `profile::settingOf(profile::Section::Lcr, …)`. It keeps the row's command, or 0 if there is no row. `kKeyPlaces` already maps each format to a `Row` and a field index, so every one of those strings is written twice. A typo or rename in either copy only shows up as a zero command, which is easy to miss.

I'll add a small helper that takes a `Row` and a field. It walks `kKeyPlaces` to the matching entry and calls `settingOf` with that entry's `format`. It keeps the old 0 fallback for a missing setting row and also returns 0 if no table entry matches. `commands()` then asks for the activation entry by `Row::Activation` with field 0, and for the band and range commands by their `BandField` and `RangeField` values, so it names no format strings at all. The lookup reads `kKeyPlaces`, so the struct and `commands()` have to move below the table. I'm not keying the lookup by format string: that would leave the strings spelled in two places again. A linear scan is fine because the result is cached once in a function-local static.

I still need to check that the activation entry really uses field 0. I also need each chosen enum value to resolve to the same format the old literal named: `BandField::From` for the hours key, `RangeField::From` for "EPNFRM%s%d". If a field is wrong, the new code quietly picks the wrong command. A test should check that each member of `commands()` equals the command of the `settingOf` row for the expected format, and that none of them is 0 in the current profile.